Printing is limited to the five built-in kinds of stationery. Users who buy commercial label sheets by brand and part number cannot print on them, because those sheets come on their own paper sizes. Their labels may be round, oval or round-cornered, and they are not always laid out in an even grid. We want any such catalogue sheet to print, preview and calibrate correctly. Each address should be centred in its label at the largest type that fits, with every line kept inside the label's real outline. Today the address lands wherever the built-in grid assumes.

Today a `Layout` sets up the paper only through optional orientation and paper-size codes. It describes the labels as one `stock` rectangle repeated at `stockPitchX` and `stockPitchY` across `columns`, and `stockOf` computes each slot from that grid. That is enough for the built-in sheets, which are square-cornered and regular. It cannot express a catalogue sheet: a custom page in twips, labels at arbitrary positions, or an outline other than a rectangle.

I will extend `Layout` rather than build a parallel type, so the drawing, preview and calibration code keep taking one description. For the paper I add an optional portrait size in twips with a landscape flag, alongside the existing codes. For the labels I add a `labels` vector, and `stockOf` returns from it when it is non-empty. Otherwise the grid arithmetic stays as it is, so the built-in layouts need no edits. An explicit list is better than widening the grid with offsets, because catalogue sheets can be staggered or irregular and a list covers every case. There is also a shape (rectangle, round, ellipse) with a corner radius, a flag for fitting the address to the label with a margin, and a per-layout special font size. That default comes from `kSpecialFontSize`, so the constant has to move above the struct.

`stockOf` indexes `labels[slot]` with no bounds check. I need to make sure that `itemsPerSheet` always equals `labels.size()` for catalogue layouts, probably where the catalogue template is turned into a `Layout`.

Other files must follow. The page setup has to apply the new page size. The preview has to draw ellipses and rounded rectangles, and the calibration sheet has to outline the true shape. The drawing code needs the label chord so each line fits inside the curve. It should also take the layout from the run, since a catalogue layout is not one of the built-in ones. Tests should pin down that `stockOf` returns the listed labels when the list is set and still gives the grid otherwise. They should also show that a round label's lines narrow towards its top and bottom, and that a zero corner radius behaves like the old rectangle.